The helpers that assemble binary property lists by hand (object bytes, two-byte references, the offset table and trailer) are private to the property-list test file. NSDictionary is about to read binary lists with its own reader instead of going through CoreFoundation, and that path needs the same hand-built lists, including the hostile ones, to be tested against. I want these builders shared across test files. I also want the test's nested-array and doubling-reference shapes built in one obvious way. Today the depth-limit check patches a vector in place, which is hard to follow and easy to get wrong.

Right now the property-list test file defines binaryPlist, bytes and ref in its anonymous namespace. binaryPlist writes the "bplist00" header, appends each object and records its offset. It then writes an offset table with two-byte entries and a 32-byte trailer: offset size 2, reference size 2, then the object count (or an override), the top object index and the table offset, each as big-endian 64-bit values. ref(i) is a two-byte big-endian index. RejectsMalformedAndHostileInput builds two hostile inputs inline. One is a chain of 40 two-element arrays (0xA2) where object i points twice at i+1, ending in a 0x09 leaf, so expanding references gives 2^40 leaves. The other is 300 nested one-element arrays (0xA1) ending in 0x08.

NSDictionary::dictionaryWithPropertyListData is about to send data that starts with "bplist" (after an optional UTF-8 BOM) to qsdns::readBinaryPropertyList rather than CoreFoundation. That reader needs the same malformed and hostile coverage: reference blow-up, deep nesting, bad trailers. Copying the builder into a second test file would let the two drift apart. I'll move binaryPlist, bytes and ref into a shared header, QSDBinaryPlist.h, in the qsd::test namespace. This file then pulls them in with using-declarations, so its many existing calls stay as they are. The shape builders move there as well, as doublingChain(n) and nestedArrays(n), so both suites ask for "a chain of 40" or "300 levels" the same way.

The depth-limit check is the part that gains most. Right now it builds kQSDCFPropertyListMaxDepth arrays plus a leaf and reads that. Then it inserts one more array at the front and rewrites indices 1 through the max so each points at i+1, which gives max+1 arrays for the failing case. That in-place rewrite is the easy place to make an off-by-one. With nestedArrays it becomes two plain calls, nestedArrays(kQSDCFPropertyListMaxDepth) expected to read and nestedArrays(kQSDCFPropertyListMaxDepth + 1) expected to fail. The bound matches the XML case just above it.

The shared helpers have to rebuild exactly the shapes the inline code built, or the tests quietly test something else. nestedArrays(n) has to mean n arrays where object i references i+1, followed by one 0x08 leaf, with object 0 at the top. That matches the old deep vector with n = 300 and the old limit vectors. doublingChain(n) has to keep the 0xA2 arrays with both references to the next object and the 0x09 leaf at the end. Two-byte references and offsets cap indices and file size at 65535. The depth limit and 300 levels stay well under that, but the header should say the builder only covers that range.

Nothing else in this file should change. The Case table, the description check for the small array and the truncation and byte-flip test keep using the same names through the using-declarations. nestedXML stays local because only this file uses it. The binaryPlist default arguments (top = 0, countOverride = 0) must carry over unchanged, since cases that lie about the object count depend on them. The test build probably needs the header's directory on its include path, and the NS-side test target still needs a look to confirm it can include it.

The tests should pin the following. The 40-level doubling chain and the 300-deep nesting are still rejected, without hanging or overflowing the stack. Exactly kQSDCFPropertyListMaxDepth levels of binary nesting read and one more is refused, in step with the XML limit. Once the NS reader has its own tests using these same builders, both readers should agree on these inputs.